The check that unmatched command lines at the first launch open the stored window and quit cleanly is one big test. It loops over every case in batches of six and reports only a pass/fail tally at the end. When a case fails, the report names a single test, and that case cannot be rerun alone. Processes left behind by one input cannot be traced to it either. I want each unmatched line to be its own test with a readable name, so failures, reruns and any leftover processes point to exactly one input.

Today the test builds the whole list from unmatchedLines() and works through it in batches of six. For each batch it makes a ProgramHome per case, stores a window in it and starts a ProgramRun with that case's arguments. It collects every run's position line and then checks each case under SCOPED_TRACE. It counts a case as failed by comparing failedChecks() before and after, prints "inputs tried: N, failures: M" and finally expects zero failures. Batching lets six programs start together, but everything is still one gtest test. Any failure marks the whole sweep red, and the only pointer to the input is the trace text.

This is more of a problem now that ProgramHome's destructor checks for processes still carrying that home's HOME, kills them and fails the test if any remain. Desktop does the same for its process groups. With six homes alive in one test, and every batch inside the same test, such a failure lands on the sweep as a whole. Nothing ties it to the case that caused it. The fault-injection table is moving to one test per row for the same reason. I want this file to follow the same pattern, using the shared naming helper from support/TestNames.h.

So I turn the fixture into a TestWithParam over CommandLineCase and instantiate it under the BadCommandLine prefix with ValuesIn(unmatchedLines()). The name generator passes the case's name and index to caseName. Raw case names probably contain characters gtest rejects in test names, and two cases could share a name, so the index keeps names unique. I would rather not keep the loop with better messages. The per-home process check only attributes cleanly if each home lives in its own test. Separate tests can also be filtered and sharded.

The body becomes the single-case version of what the loop did. It creates one home, stores the window, starts the run and expects "POS: 100 120" within programStartTimeout, which means the line was not taken as a reset or a shutdown. Then it sends a later "/shutdown" launch, waits for exit, and expects exit code 0 and a stored WindowPosition that still starts with storedWindow. The stderr excerpts in the messages stay as they are. SCOPED_TRACE(c.name) is still useful, because the assertion text then carries the readable name too.

Some things change as a result. The six-way parallel start is gone, so a full run takes longer unless the runner shards it. The tally print and the final failures check go away, because gtest's own summary now counts the cases. failedChecks() may have no callers left in this file, and I need to check whether other tests still use it before touching it. unmatchedLines() now runs when the suite is instantiated rather than inside a test body, so it must not depend on anything set up later. It looks like a plain table builder, which should be fine. The later-launches test below is untouched. What the new form should pin down is one named test per unmatched line, each passing on its own and each ending with no process left in its home.